Inverse BWT of blocks from 512 KiB up to the largest block size is slower than it needs to be. Between 512 KiB and 1 MiB this applies always, and above 1 MiB it applies when only one thread is available. On a single processor, extracting large blocks costs noticeably more time. We want a faster walk for these cases that still uses modest memory.

Today the automatic choice uses the word table walked in lanes below kPackedRowsBlock (1 MiB). From there up to 2^24 − 1 bytes it uses the packed table, whose 3-byte images and single walk pay off mainly when the walk is spread over threads. On one thread, each random read of a row yields only one byte. I want a table with one 32-bit word per row that covers two LF steps. The top byte holds the row's byte, and the low 24 bits hold the image two steps on, whose bucket gives back the second byte. Each read then yields two bytes.

The lane walk needs to know when the first step lands on a marker, so in that case the low bits hold n plus the marker's id. That limits n + id to 24 bits, so I declare kPairRowsLimit as 2^24 − 2^14 next to the new inverseBwtPairRows. The bucket lookup moves out of PackedRows so both tables share it. endSegment then takes the marker id directly instead of looking it up from the row.

Tests should compare the output with the plain kernel at the 2^16 and 512 KiB thresholds, near kPairRowsLimit, and with firstIndex falling on marker rows.